`--method best` has two weaknesses. A large non-solid entry is judged LZ-vs-PPM on a few slices, which can misjudge LZ because slices cut its long matches. PPM also always runs with one fixed order and model memory, even where another order or a larger model would pack text better. Every non-solid entry should be judged on its real coded size. An optional `--ppm-budget` should let text-like entries get a better order and a model sized to them, without going over a memory cap the decoder must honour.

Today `trialChoice` codes an entry whole only up to `kWholeTrial`. Above that it builds a sample of slices spread over the entry, and the existing test only checks "no larger than the better of LZ and PPM" for small entries. Slices are a poor proxy for LZ, because the long matches LZ gains from are exactly what the cuts break. So I want every non-solid entry, whatever its size, coded both ways on the persistent encoders, keeping the smaller result. Only a solid continuation, which cannot be coded twice from the same state, stays on the slice trial. I'll move the slice sampling into a helper so the PPM parameter search can reuse it.

For PPM, `encodePpm` passes `options.ppm.order` and `memoryMb` straight to `startBlock`. I'll keep a `ppmChoice` that holds the order and memory of the next restart. It may only change when the model starts afresh, because a continuation must keep the model the decoder already has; the decoder probably reads both values from the stream at each restart, and that needs confirming. The new `choosePpmParameters` returns the fallback when the budget is 0 or the entry isn't text-like. It requires at least 256 bytes and 90% printable. Otherwise memory is 16 bytes per input byte, rounded up to whole MB and clamped to between 1 and the budget (never above 256). The order is whichever of 4, 6, 8, 12, 16 codes the sample smallest. Tests should pin these points. A 300000-byte prose entry under a budget of 64 gets 5 MB. A large entry under a budget of 8 gets 8 MB. Binary data and a budget of 0 keep the given parameters. The chosen order is no worse than the fixed one. A mixed solid and non-solid run with a budget still round-trips. The CLI and `AddOptions` need the new option wired through.